Painting a barcode onto the printer's dot grid is slow. Every bar is gathered into one vector path and filled at the end. The bars are already whole-dot rectangles set on whole pixels once the transform snaps the box corner to a dot, so doing the work as a general path fill is wasteful. This matters because label rendering sits on a hot path next to the ZPL encoding. The printed output must stay pixel-identical, with the same bars, positions and black fill.

Inside PaintOnDots, each bar's edges are first rounded to whole dots and their height is clamped to the bars area. Each non-empty bar is then added as a rectangle to a QPainterPath. The world transform maps one unit to one dot with the origin on the grid, and the whole path is filled at once with fillPath. A path fill goes through the general rasterizer even though every piece is an axis-aligned integer rectangle. QPainter has a much faster route for filling a QRect when the transform lines the rectangle up with the pixel grid. My plan is to collect QRects in a std::vector, reserved to the size of encoded.Bars, and fill each one with fillRect in black after the transform is set. The computation of x, w, top and bottom does not change, and neither does the w > 0 && bottom > top filter. That means empty bars are still skipped.

One difference is worth checking. A single path fill uses the path's default odd-even rule, so where two rectangles overlap it leaves the overlap unfilled, while separate fills draw each one. With an opaque solid black fill, the two give different pixels wherever bars overlap. Bars do not normally overlap anyway. The transform and the restore are left as they are, and the fit values do not depend on how the bars are painted. A test should render a barcode into an image both ways and compare it pixel for pixel, including a rotated axes case where the faster route may not apply.